When the system refuses to create a new thread (for example, it has run out of them), starting a queued download goes wrong. The download is not put back in the queue as it was: its reason is lost, and listeners who were told it is downloading never hear that it is queued again. A pass over the queue should try each download once and then end, not get stuck or count it as running. Afterwards each download should still be removable, and should start normally once threads are available again.

Today, when a task cannot be spawned, `undo_start` removes the entry and writes Queued with no reason. It ignores a failed write and sends no state change. Meanwhile `start_http` returns nothing on success, so its caller cannot tell a real start from an undone one. This path was written for a manager that refuses tasks while shutting down. A refused thread is different: the program keeps running. Subscribers have already been told "downloading", so they are left with a wrong picture. A download held back with a reason such as a schedule wait also loses that reason.

I make the start report whether it actually started, true or false, and keep errors for real failures. `undo_start` takes the whole record. It writes Queued back with the record's own reason and announces Queued, so "downloading" is always answered. If that write fails, the failure becomes the start's error instead of being dropped. The pass can then see a download that did not start, probably move on to the next one, and stop after each has been tried once. The spawn path also has to turn a thrown `std::system_error` from thread creation into "not spawned". I still need to check that part rather than assume it.

The test replaces `start_thread_` with one that counts tries and throws `resource_unavailable_try_again` while a flag is set. It adds a high-priority download with no reason, and a second one set to Queued with "Waiting for the download schedule". It runs one pump pass under a 10-second guard that exits the process if the pass hangs. It then checks:
- exactly two tries and no active downloads;
- both rows are Queued with their original reasons;
- the events arrive in order: downloading then queued for the first download, then the same for the second.

Finally, removing the second download must succeed. With threads allowed again, a pump must start the first one in the engine.